When no lock is found, finding a running Wine server for a prefix falls back to scanning every descriptor of every process. On a busy desktop that takes tens of milliseconds. I want the fallback to stay cheap and still find servers whose lock lies under another TMPDIR or a sandbox's /tmp.

Right now runningServer tries the lock candidates first. When none has a holder, it realpaths the prefix and calls processHoldingPath. That opens every other process's /proc/<pid>/fd and reads each link until one reads exactly the resolved prefix. So it touches every descriptor of every process, and on a busy desktop that costs tens of milliseconds. The server also runs with its working directory in its server directory, which Wine names "server-<dev>-<ino>" after the prefix. Reading one cwd link per process and comparing its last component is far cheaper. I'll pull the naming out of serverLockCandidates so both uses share it.

I'll generalise firstProcessWith into firstProcessWhere, taking a per-process predicate. processHoldingFile then opens fd itself, and processHoldingPath gives way to processWorkingIn. A cwd link ending in " (deleted)" must not match, since that directory is gone. Tests should pin that case, the exact component match (not a suffix of another name), and skipping our own pid.